When Process A Show finds an exhibitor whose second owner differs from the mailing list's, the dialog it shows has only an Okay button and the cryptic caption "UpdMailForm1". On a large show the user must click through every such exhibitor, one at a time. Esc or the close button cannot stop the run; they act like Okay. The dialog should carry a readable title. It should let the user apply the current choices to every later exhibitor without further questions. It should also let the user stop the run, keeping the exhibitors already handled, leaving the show unmarked so it can be run again, and saying plainly what happened.

Today `TUpdMailForm1::ask` builds the dialog, runs `exec()` and returns `choices()` whatever way the dialog ended. So Esc and the window's close button give the same result as Okay. The caller, the `secondOwner` callback in `UpdateQuestions`, only receives a `ReplaceChoices`. It cannot tell the update to stop asking or to stop working. The caption is the bare class-style name "UpdMailForm1", which means nothing to a user.

Returning a bool or an extra out-parameter beside `ReplaceChoices` is not enough, because there are three outcomes, not two. Okay asks again at the next differing exhibitor. "Same for All the Rest" keeps these choices for every later exhibitor of the run. Cancel, Esc and close stop the run. So I will return a small struct, `SecondOwnerAnswer`, that holds the choices and a `Then` enum. The dialog records a flag when "Same for All the Rest" is clicked and then accepts. Cancel rejects. `answer()` maps a rejected result to `Stop`, which covers Esc and close for free because QDialog rejects in both cases. I give the Rest button an accelerator, and give it and Cancel tooltips that say what they do.

The update loop has to honour this. On `Stop` it leaves the exhibitors handled so far in the list, does not add the current one or any later one, and does not mark the show as processed. The form then tells the user where it stopped and how many records were added or brought up to date. Running the show again must not list anyone twice. Every existing place that supplies a `secondOwner` callback now has to return a `SecondOwnerAnswer`. In this test file, the two lambdas in the cancelled-progress and progress-window tests wrap `now` in a `SecondOwnerAnswer`, and `AskAgain` stays the default. The three tests share the same set-up: Smith on the club list, and Adams, Smith and Young entered with Bob as second owner. I pull that into a helper that takes the one differing field.

The edge cases matter most for Stop. When the run stops at the first question, any earlier exhibitor that did not differ, such as Adams before Smith, is already in the list. The summary counts must reflect that. The show's last-show number has to stay unchanged, and the maintenance view must keep following the list.

The tests should pin down the following. The title is now "Second Owners Differ". For each of Okay, Same for All the Rest, Cancel, Esc and the close button, `ask` must return the matching `Then`. For the two accepting endings, the choice the user ticked must survive. For the whole form, cancelling at the Smith question should leave two rows (Smith and Adams, without Young) and a last-show box of "0", and maintenance should still be following. The second message must read exactly "Processing stopped at Pat Smith.;;The exhibitors before are in the mailing list (1 added, 0 brought up to date)…", ending with the note that the show is not marked as processed and that nobody is listed twice.

In the update tests, the scripted dialog gains an optional per-answer `Then` list, so the update logic can be tested without widgets. The neighbouring work on what the list side of the question shows, and on the country travelling with the address, changes expectations there too. That work is separate from the buttons, but the same fixture carries both, so I check them together.